Several windows build their toolbar and side-panel buttons with their own private helpers, and these helpers are near copies of each other. AnalysisPage, CustomPage, the rule-base editor and the main form each set a button's object name, caption, tooltip and status tip, then add it to a layout, and each does it separately. This duplication means any change to how buttons look or are hinted has to be made in several places. The goal is one consistent way of creating these buttons, with no change to what users see.

In AnalysisPage the constructor builds the ToolBar5 row with a private AddButton. It creates a QToolButton parented to the bar and sets the object name, text, tooltip and status tip. It sets the style to text-only and appends the button to the bar's layout. CustomPage has a copy of the same method, identical apart from the class name. TForm1 does the same work through its own Hint helper, and Tpoledit and TKWGenForm each have a QPushButton variant. The duplication is the whole problem.

I'm moving this into a shared base/ui/WindowButtons unit. It gets an AddToolButton that takes the bar, caption, object name and hint. It also gets an AddPushButton that takes an owner and a layout, plus an optional OnEnter setting that TKWGenForm sets to Ignore, and a SetHint for widgets built elsewhere. I could have hoisted AnalysisPage's AddButton into a common base class instead, but these pages don't share a base. Free functions also fit TForm1, which wraps the call to connect its handler. For AnalysisPage I include the header, replace the four calls for clipboard_, editRules_, examine_ and help_, and delete the method. Its declaration in the header has to go too, along with any QToolButton include that is no longer needed, which still needs checking. The spacing, stretch and button order stay as they are.

A test should check what the old helper set on each AnalysisPage button: object name, text, tooltip, status tip, text-only style, and that the button sits in the bar's layout in the same order.